A run's formal precision reaches the summary only through a side channel: the recorder keeps its own copy of the last inverse normal matrix and observation count, passed in by a callback during the adjustment. The run's solution should be the one source for the final covariance, and what the caller gets back from solving a baseline should agree with the listing and summary it writes. This should hold when two runs execute side by side.

Today ResultsRecorder overrides solved(), which stores the inverse normal matrix in lastInverse_ and the count in lastCount_. summarise() then builds the RunSummary from that stored copy. So there are two copies of the final precision: the adjustment's own result, and whatever the recorder last heard. If the callback order or count ever differs, the summary and the returned solution can disagree, and the recorder holds state it does not need. I want summarise() to take the AdjustSolution and read the last iteration's inverse normal and count from it. That lets me drop solved(), lastInverse_ and lastCount_. I am not keeping the callback and just checking it against the solution. That would leave two sources in place.

The caller of summarise() has to pass the adjustment. The observer interface probably declares solved() as virtual, and other implementers need a look. The side-by-side end-to-end test should run solveBaseline rather than only compare status codes. It should check three things: each concurrent run's inverseNormal and p2Marker match the solo run, the listing's "post-fit rms =" line matches postFit.rms and count, and a summary is present exactly when one was requested, naming point2 as p2Marker.